Listing intervals in a time range and running an edit request both go through every interval of the whole history. On a history of a million lines, even a small query or a one-interval edit gets slow. These paths should touch only the part of the history that matters.

Today List walks history.Intervals(). That parses every interval line in the file, and then List keeps the ones whose start lies between from and to. I want to ask the history for the intervals in that time range instead, using IntervalsBetween(nullptr, from, to), where null means any user. What comes back is probably a superset, for example runs that only overlap the range, so I still keep the lower check that start is not before from. I drop the upper check against to. That only holds if IntervalsBetween never returns an interval that starts after to, and I need to check its contract before I rely on it. The sort by start stays as it is. The pointers now point into the local vector near, which lives until the end of the function, so they stay valid.

RunEditRequest also passes history.Text() to ApplyAndJournal. With PlanPieces now taking a CHistoryText, the writer can work from runs of the history without reading the unchanged bytes. So ApplyAndJournal should get &history, and I need to change its signature to match. A test should list a range that contains intervals starting exactly at from and exactly at to, plus neighbours just outside the range. It should check that the rows are in start order and that the result is the same as the full scan gave before.